Getting the filename part of a path always allocates and copies a new string. Hot paths, such as building log prefixes alongside the time and thread id, pay for that on every call. I want a non-allocating way to get the filename. The existing string-returning call must keep working unchanged.

Today filenameFromPath takes a const std::string&, uses find_last_of("/\\") to locate the last separator, and returns a new std::string via substr. That copy is paid on every call. Sibling utilities are gaining copy-free forms, such as a thread id view and write-into-buffer time functions. So I'll add a string_view-returning function that produces the same result. filenameFromPath then becomes a thin wrapper that converts that view to a std::string. That keeps existing callers source- and behaviour-compatible.

In the view version I'll walk backwards from the end until I hit '/' or '\\', instead of calling find_last_of with a character set. I expect that to be cheaper for one short backward scan. The edge cases have to match the old behaviour. With no separator the whole input comes back, which matches the npos branch. A trailing separator yields an empty result. An empty input yields empty. Callers must keep the source string alive for as long as they use the view. The header probably needs the new declaration and a <string_view> include, and that still needs a look. Tests should check that both functions agree on these cases: mixed separators, a path with only a separator, a path with no separator, and an empty path.